The fault plan names the services its failures and stalls target by free-form strings. A rule with a misspelt name, such as "sceIoOpn", is accepted without complaint and then never fires. An error-path test can pass while it exercises nothing. The trace has the same weakness: counting a misspelt service quietly answers zero. A planned failure or stall, and a trace lookup, should refuse a name that no kernel service has, and should do so at the moment the name is given, leaving the plan unchanged. Code that already knows which service it means should be able to name it without a string at all.

Today PlannedFailure and PlannedStall each hold a std::string service. fail_call and stall_call move that string into the rule unchecked. on_call and on_card_call receive a std::string_view from the service layer and compare it against each rule. Any string works, so a typo only shows up when a test that should fail an error path passes anyway. The trace keeps its counts in a map keyed by string, so count("sceIoWrites") is a plain zero rather than an error.

The cause is that services have no identity in the type system. A new header builds an enum sim::Service and a table of ServiceInfo from the single kernel service table (kernel/services.inc). It also provides service_named, which turns a name into an id and throws std::invalid_argument for a name the table does not hold. I'll make Service the stored type in both planned structs and in the service-layer hooks on_call and on_card_call. Then every comparison inside the plan is between ids.

I considered validating the string inside fail_call and still storing the string. That would keep the string comparisons on every call and leave the hooks taking arbitrary text. Switching to the id and keeping thin string_view overloads that go through service_named does three things. Tests and other human-typed inputs keep their familiar spelling. The check happens at the boundary, before anything is pushed. A refused name therefore leaves rules_ and stalls_ exactly as they were.

The same treatment goes to the trace. TraceEntry::service becomes a Service. calls and count take a Service, and get string_view overloads that throw the same way. The counts can become a fixed array indexed by the id, sized kServiceCount, instead of a map. Other code that reads these fields must follow. Comparisons in tests against "sceIoWrite" now compare against sim::Service::sceIoWrite, for example the capture failure's service. The callers of on_call and on_card_call in the service layer probably need to pass ids, and that still needs a look. Trace::services still returns names, so it has to map ids back through the table. sceKernelGetBlockHeadAddr still answers 0 when failed. That behaviour is untouched.

A test should show three things. fail_call with a misspelt name throws std::invalid_argument, and so do stall_call and trace().count with misspelt names. After those refusals, the first valid fail_call still gets id 0, which proves nothing was appended. That failure's recorded service equals the expected enum value. The existing tests that plan failures by name keep passing through the string overloads.